Chip windows currently reach the I2C bus through their host: calls like host().I2CReadByte, or exchange(host(), ...). That ties bus traffic to the window host. I want each chip window to take the bus it talks to directly, so bus access is explicit and the host only does window concerns.

Today registerAllWindows takes only the WindowRegistry and forwards it to each group's register function. The factories build windows from a ChipHost, and the windows do their reads and writes through host(). TfrmPCA9556::readButton is one example, and TfrmPCA9541::WriteByte goes through exchange(host(), ...). To give each window its bus, the factory lambdas need a bus to capture. The cleanest route is to thread an I2cBus& down from registerAllWindows through every register function: registerAdapterDialogs, registerIoWindows, registerSwitchWindows, registerExpanderWindows, ::registerMemoryWindows, registerExpertWindows and registerUserDeviceWindows. A global or singleton lookup inside each factory would hide the dependency again, so I avoid that.

The lambdas capture the bus by reference. That means the bus must outlive the registry and every window made from it, which probably holds if the main form owns both, though I still need to check. All the headers, the benches that call these functions directly (SelectorBench passes frmMain->bus()), and the callers of registerAllWindows need updating. A test should confirm that a window built through the registry issues its transfers on the passed bus.